When a scan calls identifyDevice on a link that fails to send or receive, the failure is pushed to the result callback as a text. Most candidate links answer nothing, so these messages are noise. A link failure should show only as an empty list, plus a debug log line.

Right now identifyDevice calls report() when either plixSendContainer or plixReceiveReply fails, and that text goes out through the result callback. The test IdentifyFailuresGiveAnEmptyList pins this down by expecting sim.texts() to hold exactly "TavoClient::identifyDevice: plixSendContainer failed". A scan probes every candidate link, and most of them never answer, so each dead link turns into a user-visible message. The failure is not an error for the caller. The empty list already says "nothing here". So I am switching both report calls to qDebug, and I am adding a comment saying this path never uses the result callback.

The test changes with the code. It sets the link down, then opens a LogCapture from support/log_capture.h before calling identifyDevice. It asserts that the list is empty, that sim.texts() is empty, and that the capture contains the send-failure line. lastError() should still equal a default TavoClient::Error, as it already did when report was called on this path. The receive-failure branch works the same way and may deserve its own test.